On a dark desktop theme the About box's version number becomes unreadable. The label sits transparently over the about picture, which is light, and it takes the desktop's text colour, which on a dark theme is light too. The version should stay legible on the picture whatever palette the desktop uses, because users rely on it when they report their version.

Today placeVersionLabel only moves VersionLabel to the top-right corner, VersionLabelMargin from the edges, and raises it above Image1. The label has no colour of its own, so it inherits the palette's WindowText. A dark palette makes that near-white, and it sits on a light image. The site list already solves the same problem for its scale colours with a black-or-white luminance helper. So I'm moving ReadableTextOn into the gfx colours unit and sharing it, rather than hardcoding black, which would break if the picture changes. I take the average colour of the picture pixels under the label's geometry, clipped to the image's rect. I skip recolouring when that region is empty, for example when there is no picture and the pixmap is null. The result goes into the label's WindowText palette entry.

The test should install a dark palette and show the form. Then it compares grabbed pixels inside the label against the picture's pixels and expects at least one to reach a 4.5 contrast ratio. Finally it restores the application palette.